The about dialog's painting code breaks the project's formatting rules. The icon-drawing statement sits on one overlong line after its `if`, and the two calls that draw the about text lines wrap their arguments in different, arbitrary places, with one running past the column limit. I want this code to match what the formatter produces, like the rest of the tree, so formatting checks pass and future diffs show only real edits. Nothing should look or behave differently on screen.

In `Paint`, the client rect is measured and the dialog frame is drawn. Then, if `largeIcon` or `app.bigIcon` is set, the icon is drawn with `DrawIconEx`, and that guarded call sits on the same line as its `if`. Two `DrawTextBox` calls render `AboutLine1` and `AboutLine2`. The first breaks before `app.uiFont`. The second packs `app.uiFont` and `palette.dimTextColor` onto its first line, which overruns the column limit. Nothing here is a bug. It is layout that a formatter pass would rewrite, so the code drifts from the enforced style.

I'll match the formatter's output rather than pick my own wrapping. That means the guarded `DrawIconEx` moves onto its own indented line. Both `DrawTextBox` calls break after `app.uiFont`, so they line up with each other and stay within the limit. I'm keeping the single-statement `if` without braces, because the formatter leaves that form alone and adding braces would be a style choice beyond this cleanup. Every argument, coordinate and flag stays exactly as it is, so the painted about box is unchanged.

The same reflow is probably needed wherever other overlong lines exist. That includes the search-results row painting and the display-scale tests, where long argument lists, an assertion message chain and the rect arrays need rewrapping. No new test applies because behavior does not change. The thing to confirm is that the existing tests still pass and that running the formatter over these files produces no further edits.